The live-value source and display kinds are plain enums, and the definition fields that hold them are bare ints. Any integer can be stored or compared there, and the bare constant names leak into the surrounding scope. The kinds should be strongly typed so that misuse fails to compile. The test helpers need to keep building.

Today LiveValueDef stores DisplayKind and SourceKind as int, and only a comment links each one to LiveDisplayKind or LiveSourceKind. Code compares them against literal 0, as in DrawBar and EditIndicatorItem. The enumerators are unscoped names such as LiveDisplayNumber. I am making both kinds scoped enum classes with int as the underlying type, keeping the same numeric values, so Running stays at 3. The fields take the enum types, and every comparison uses LiveDisplayKind::Number and its siblings. DrawBar takes the enum too, and the indicator header forward-declares the enum so it does not need the whole header. Once the enum is scoped it no longer converts from int on its own. That means the Row helper in this test file, which takes the kind as int from table-driven cases, has to construct LiveDisplayKind(displayKind) explicitly.

The test's local Size enum also becomes an enum class, with a using enum so the case tables stay short. The tests should still check that row 3010 reads back as Running and that the source kinds of the sample rows are unchanged.